The main form's buttons are named by plain strings. The same strings are passed to SetAction and Button, and they are compared again in the click wiring. A misspelled name compiles without complaint and only fails quietly when the program runs. Button names should come from one shared, checked set, so that a typo fails to build.

Today the main form header declares SetAction, Button and the private AddButton as taking a const QString for the button name. BuildPanel passes literals such as "SelectBtn" and "QuitBtn". The click wiring compares the name against "HelpBtn" and "QuitBtn" to leave those two buttons without a framed action. Anyone calling SetAction or Button elsewhere probably repeats those literals, so a mismatch only shows up as a missing action or a null button.

I'll switch all three signatures to a ControlName type from a shared platform control_names header, and name the buttons as control::SelectBtn and so on. Inside AddButton I still need a QString for setObjectName, the buttons_ map and the actions_ lookup, so I convert once at the top. The object names must stay the same, because other code and tests probably still find these buttons by those names. Every caller of SetAction and Button still needs a look to move onto the constants.